When files and directories are created on a UDF volume and the volume is then remounted, the on-disc metadata does not hold together for outside readers and our checker. A new directory's parent entry points at its parent with a unique id of 0 rather than the parent's own. A parent's link count does not go up when a subdirectory is made under it, or down when one is deleted. Unique ids are handed out one past the "next unused" value that the integrity descriptor records. I want the created tree to be consistent on disc, so the new-files disc test can run against udfdump and udfclient.

In CreateNew I take the unique id with ++vcb->VolumeUniqueId. That hands out one more than the counter held. The integrity descriptor records VolumeUniqueId as the next id not yet in use, so the id I give the newest file is the very one the descriptor claims is free, and the value the counter first held is skipped. UdfWriteVat makes the same mistake with VolumeUniqueId + 1 for its ICB copies. Both should take the current value and then advance: a post-increment in CreateNew, and firstId = VolumeUniqueId in UdfWriteVat, still adding kIcbCopies. I have to change both, or the two paths would disagree on what the counter means.

AddParentEntry writes the new directory's parent FID with IcbOf(..., 0) as its unique id. An identifier is meant to carry the low 32 bits of the unique id of the entry it names. I will add a small helper, UdfEntryUniqueId, that loads the parent's file entry and reads UniqueId. When the entry cannot be loaded it returns 0, which is no worse than today. I prefer reading the id off the loaded entry to caching it on the FCB, because the entry is the authority and is already loaded on this path.

Link counts are the larger gap. Each identifier that names an entry counts once, so a directory's count is its name in its parent plus the parent FID of each subdirectory. New entries need a FileLinkCount of 1 from Build, except the VAT's entry, which nothing names; the attributesArea check separates the two. I will add UdfAdjustLinkCount, which moves the count by a delta, clamps it to 0..0xFFFF and reseals the entry. I could recount by scanning the directory, but that costs a full scan on every create. In CreateNew I bump the parent after its FID is inserted, only for directories, and set a ParentLinked flag so that Undo gives it back after removing the FID. Without the flag, a failed create would leave the parent overcounted. DeleteName makes the matching -1 for directories once UdfDeleteFid succeeds.

The disc test for new files then gets registered and built. udfclient shows non-ASCII names as "_" plus a hash, so for the outside readers I check only ASCII paths and leave the others to the driver's remount. The test should pin down a parent's link count after subdirectories are created and deleted, a parent FID whose unique id matches its parent, and unique ids that are distinct and below the id the integrity descriptor records.